Two screen-window problems. When input resumes after a control captured a binding, any mouse button still held registers as a fresh press and fires an unwanted click. Tooltips also show a trailing empty line, and at the screen's right and bottom edges their outline is drawn one pixel too far out. Held buttons should not count as new presses, and tooltips should be tight and fully inside the screen.

At present ResumeInput shows the cursor and forgets the keyboard's keys, but it leaves the toolkit's remembered mouse button state alone. If a button went down while input was off, for example while a control was capturing a binding, the next update probably sees it as a new press. I'll make ResumeInput set CWindowToolkitState's previousButtons to the current g_mouse buttons, masked with 7u, so buttons held at that moment count as held before. I'll also widen the header comment to say this.

For the tooltip, WrapText ends every line with a line break, so the final one adds an empty line to the block height. Trimming trailing newlines before storing m_tooltipText fixes that. The edge clamp used m_right − 1 and m_bottom − 1 on the text rect. The box is that rect grown by a pixel and the outline is one pixel more, so both limits become −2. Tests should check a held button after resume, tooltip height without a blank line, and the outline landing on the last column and row.